The Qwen streaming chat call has no overall time limit of its own. A provider that stalls while opening the connection or between chunks can leave a reply hanging without end. The Qwen client should follow the same time limits as the other provider clients. When a limit is hit, the user should see that time-limit error as it is, not an "Unexpected error" wrapper.

Right now QwenService::run opens its request with http_.stream and reads pieces with stream->next() inside the SSE loop. Nothing bounds how long either call may wait, apart from whatever the client's own options set. The shared helpers that the other provider paths are moving to (openWithinLimits and nextWithinLimit in limited_stream.h) apply one set of limits to every provider. I'll swap both calls for those helpers rather than set send and receive timeouts on Qwen's client. Per-client options are exactly what the network service is dropping in favour of the shared limits, so one rule for all providers is better than a copy per client.

A limit that fires probably surfaces as an AIException. handleError currently ends in catch (...), which would rewrap it as "Unexpected error: …". I'll add a catch for AIException that rethrows unchanged. It must come after the HttpError catch and before the catch-all. The SseLineBuffer parsing and the cancel link stay as they are. A test should make a fake stream stall on open and between pieces. It should check that the error reaching the caller is the time-limit AIException and not the "Unexpected error" text. It should also check that normal chunks still arrive.